On a large library, especially one on a slow network share, the Settings tab's CD list shows an empty Game ID cell for every disc whose ID is not known yet. An empty cell looks the same whether the disc is still waiting to be read, cannot be read at all, or was never asked for. Nothing under the list says how many IDs are left. IDs are read in list order, so the disc the user has chosen and the rows on screen may come last. The cells should show which discs wait and which failed, and a tooltip on a failed cell should say why. The line under the list should count the IDs left. The chosen disc and the visible rows should be read first.

Today a refill of the Game ID column calls idText, which returns the readable ID or an empty string, and idsArrived writes that text into every matching row whenever IDs come in. The line under the list comes from tabMainGameIdLine, which covers only the "Get ID" read. After a scan, scanFinished refills the list and only then calls requestIds over cdsearchImageFullPaths. Nothing tells the reader module which images matter to the user. Nothing in this file shows a disc that waits or has failed.

The reader module now keeps a per-image state (idle, waiting, failed with a reason), a pending count, and a gameidsRequest that takes a list to read first. I'll build on that. idText falls back to gameidsStateOf and returns CDLIST_FAILED or CDLIST_WAITING as a mark. A cell-data function on the column's renderer turns those two marks grey50, so a real ID never looks like a mark. I'd rather compare the cell text against the marks there than add a model column, because the model layout is set elsewhere. A known ID stays shown while it is read again; only a disc that turns out unreadable loses it, and the reader module decides that.

The tooltip goes through query-tooltip on the view. It answers only when the pointer is over the Game ID column, or when the query comes from the keyboard. It uses a new tabMainIdTooltip, which returns nothing when an ID is known or the state is not failed, and otherwise returns tabMainGameIdWhy for the reason. Exposing it lets the test check the tooltip text without hovering.

For priority, shownFirst collects settings.current, then the rows on screen. It takes those from gtk_tree_view_get_visible_range once the view is realized, and otherwise uses the first FIRST_ROWS rows, since an unrealized view has no range. Scrolling (the vadjustment's value-changed), cursor-changed and the end of a refill all call prioritiseSoon. That collapses repeated calls into one idle source per turn, which tabMainShutdown must remove. In scanFinished I ask for the IDs before refilling, so that new rows are filled with their waiting marks already in place rather than blank.

updateScanState shows "Reading disc IDs: %d left" from gameidsPending. It does so only when no folder scan runs and "Get ID" has no line of its own, and only after the count has been non-zero for STATE_DELAY_MS, tracked in idsSince, so quick reads don't flash a line. It keeps the timer alive while anything is left. Setting the count every tick has a cost: gtk_label_set_text resizes the window even when the text is the same. So showLine compares with strcmp first, which needs cstring. idsArrived likewise reads the current cell and sets it only if it differs, so a burst of notifications doesn't redraw every row. ngettext keeps the plural form translatable even though both forms are identical in English.

A test should use a share that holds its reads and check several things. Cells should show the waiting mark while the share holds, and the line should count the discs left. Once reads are given up, cells should show the failed mark, and the tooltip and "Get ID" should say the disc does not answer. "Update" should read the discs again once the share answers. Another check should confirm the chosen disc's ID arrives before rows further down.